The dxf2csv command line has no tests of its own. Nothing checks how it handles bad options, a missing drawing, or `-o` given with more than one drawing. Nothing checks what `--help` and `--version` print, how results from several drawings are reported, or which exit status a real run returns. I want these pinned down. Usage errors should go to stderr with a `dxf2csv: ` prefix. One bad drawing should not stop the others. A failed run should leave an existing CSV as it was. Scripts that call the tool depend on all of this.

Right now this test file holds nothing but the gtest include, so nothing covers the command-line layer. The conversion itself is covered by tests elsewhere: whole runs over inline drawings, runs against real files, and group ordering. The part users touch directly is not. That includes option parsing, the per-drawing headers, the choice of exit status, and what happens on stdout and stderr.

I plan two layers of tests. The first calls `runCommandLine` in-process with string streams standing in for stdout and stderr. That keeps it fast and lets me compare the streams exactly. A small table covers the usage cases. These are: no drawing, `-o` with two drawings, an unknown option, and `-t` with no value after it. Each should return `kExitUsage`, write nothing to stdout, and put a message starting with `dxf2csv: ` on stderr. `--help` and `--version` are the opposite case. They should succeed, write nothing to stderr, and mention `dxf2csv` on stdout. I also want to fix the exact start of the help text, the `usage: dxf2csv [-t TOLERANCE] [-o OUTPUT] DRAWING...` line.

The multi-drawing test is where the behaviour is subtle, so I'll compare stdout character for character. Each drawing gets a `==> path <==` header, and a blank line separates one drawing's section from the next. A drawing that fails gets no section on stdout. Its error goes to stderr with the path and line number, for example `:5: not a number: "xx"` for a non-numeric group code. The run carries on to the next drawing and ends with `kExitRunFailed`. Each good drawing's CSV lands next to it as `name.dxf.csv` with CRLF row ends. The failed drawing must not leave a CSV behind. A second call covers the single-drawing form. It should print no header, `-o` should pick the output path, and `-t5` should work as well as `-t 5`.

In-process tests alone would miss the wiring in `main`. That means the real exit codes, the streams actually going to the terminal, and the program starting with stdin unused. So I'll add one test that runs the built binary through `std::system`. It redirects stdout and stderr into the temporary directory, takes stdin from /dev/null, and reads the status with WIFEXITED/WEXITSTATUS. The test copies a fixture drawing in, converts it, and compares the CSV and stdout with stored expected files. The stored report uses CRLF, but the console report should come out with plain newlines, so the test turns CRLF into LF before comparing. I'm relying on that difference and should check it against the report writer.

The same process test then runs again with `-t abc`. It should exit with status 1, write nothing to stdout, and print a tolerance message on stderr. The CSV from the earlier good run must be unchanged, which is the user-visible promise that a failed run keeps the old output. `--help` should give status 0 and an empty command line status 2. This probably means `kExitSuccess`, `kExitRunFailed` and `kExitUsage` are 0, 1 and 2. Using literal numbers here tests the actual contract rather than the constants.

Other things must be in place for this to work. The build has to pass `DXF2CSV_EXE` and `TEST_DATA_DIR` to this test target, and the test has to depend on the executable so the binary exists when it runs. The `two_tables.dxf`, `.csv` and `.report` fixtures need to be in the test data directory. The shared helpers `drawing`, `groupObject`, `textEntity`, `TempDir`, `readFile` and `writeFile` come from the common test support header. The drawing path is single-quoted in the shell command, though the redirect paths for stdout and stderr are not.